The test helper struct that describes one emulated device (an optional chip id, a binding kind and whether binding fails) is called `DeviceSpec`. That name reads like a specification type from the code under test and may be confused with, or collide with, a similar name elsewhere. Please give it a name that clearly marks it as one entry in a test's device list. Test behaviour should stay exactly the same.

Today `DeviceSpec` holds an optional `chip`, a `binding` that defaults to `BindingKind::ExtensionUnit`, and a `bindFails` flag. `Devices` walks a vector of these. For each one that has a chip it builds an `EmulatedCamera` from a `CameraConfig` with that `chipId`. It then calls `fakes::CameraDevice` with the camera, the binding and the name "device " followed by the index, copies `bindFails` onto the device, and collects the results. The table in `WalksTheDevicesInOrder` stores its devices as a vector of the same struct. The struct's comment already says an element is either a camera on a device or a capture device without a chip. That makes "entry" a more honest word than "spec", and it stops the type looking like something from the library or the fakes.

I am renaming the struct to `DeviceEntry`, and renaming the `Devices` parameter and the loop variable to `entries` and `entry` so the wording matches. Wrapping the struct in its own namespace would also avoid any clash, but it leaves the misleading name in place, so a plain rename is simpler. The `Case` struct in `WalksTheDevicesInOrder` needs its field type updated. Any other test in this file that names the old struct still needs a look. Logic does not change, so no new test is needed. The existing tests compiling and passing with the same results is the check.